After a download finishes, the user is not told which output files were written or how many of the points read went into each of them. Numbered files left over from an earlier run can also sit beside the new output without any notice. The user should get a short report of what was written, for example "Wrote 1,062 of 2,000 points to x.gpx.", along with any earlier files found next to it, and no report when no file was made.

Right now this header only gives text for a writer failure and for kept points. The drive download ends with "Read N points from file." and the Garmin download just finishes the output file, so neither one tells the user what actually ended up on disk. I'll add a single text builder in this header. It takes the writer's record of written files plus the count of points read, and both download kinds will call it. That way the wording isn't duplicated in each one. It returns an empty string when nothing was made, so callers can skip the message. I'm passing pointsRead in, not reading it from the writer, because the text compares written points against points read.

I still have to add something to the writer that exposes what it wrote, presumably a `written()` accessor returning a `WrittenFiles`. Both callers need it: the Garmin download should show the text after Finish_Output_File, and the drive download should attach it to both the Done and the OutputFailed endings. On a partial failure some files may still exist, so the report should still appear. I'm including <cstdint> for the point count type. The program tests should create earlier-run files such as t5.txt through t9.txt beside the output, then check that the written counts and those leftover files are reported.